In the lucky work window ("dagong"), a quick second left click on the start/stop button arrives as a double-click rather than a plain click. The button should treat it like any other left click and start or stop the run, while presses, releases and right clicks leave it alone. Our run checker also only credits plain clicks with the money, vitality and stamina changes from a run, so double-click runs get reported as bad steps.

In checkStep, the steps allowed to change money, vitality and stamina through lucky work, and the luckyRuns coverage count, are all keyed on st.clicked("dagong", "Command1"). That matches only kind "click" and ignores the button. So a left double-click that really stops a run gets flagged with "vitality went from …" or a money error, and a right click would wrongly be accepted as a push. I want a single predicate on Step, next to leftClicked, that means "the start/stop button was pushed": op "event", button "left", kind "click" or "dblclick", screen "dagong", control "Command1". I will use it at every place in checkStep that now uses clicked for this button. Widening clicked itself is wrong, because the shop and synthesis checks rely on it. Whether the game's own handler already reacts to a left dblclick probably still needs a look.

The test should run a table of event kinds and buttons. Each case starts a run with a normal click, checks the button reads "停止", and queues two draws, pick(5,6) and pick(1,9). Then it sends the event. If the event acts, the button reads "开始", Label1 shows the nothing-gained message, and both draws are used. If not, both draws are still pending, and a plain click has to stop the run and use them up, so no draws leak into the next case.